A search can fill the list with a million rows, and each row costs more memory than it should. Every row stores its own copy of values that many neighbouring rows share, such as the search's location or a folder's path. Every slot also carries a 32-bit end offset, even though row text is almost always short. Per-row memory should drop a lot, with no change in what any cell reads back. Cells must stay editable, very long text must still work, and the code should no longer depend on glibc-only allocator calls.

Today each row's texts live in one block laid out as a uint32_t cell count (top bit marking an arena block), then a uint32_t end for every slot, then the text. `assign` writes such a block into the arena at its exact size. `set` first copies an arena block to the heap through `ownBlock`. It then edits in place: it grows with `realloc` in 64-byte steps, checks slack with `malloc_usable_size`, moves text around with `memmove`, and shrinks again when a lot of room is left over. The slack check is why `<malloc.h>` is included. In a large search, two costs dominate. The 8 bytes of ends per cell, and the repeated long values that consecutive rows hold byte for byte.

I plan to make two changes to the layout. The first word keeps the cell count in its low 16 bits, the arena bit at bit 31, and a new wide bit at bit 30. When that bit is clear, ends are 16-bit, which covers rows of up to 64 KB of stored text. A second word holds a bitmask of shared slots. A shared slot stores a pointer and a length in place of its bytes, and `get` follows the pointer. The bitmask is 32 bits, so only slots below 32 can be shared. That is enough for the first sixteen cells.

For sharing I am not building an interning table. The caller keeps a `recent` vector per arena with one string_view per slot. In `assign`, a part at least twice the size of a reference that equals its entry becomes a reference. A long part that is not shared is stored inline, and its entry is then pointed at that new arena copy. Rows that repeat a path therefore all point at one copy. Comparing against the row before is cheap, and it catches the common case of results grouped by folder. The size threshold keeps a reference from costing about as much as the text it replaces. `ListModel::seal` passes its own `recent_`, and `clear` has to empty `recent_` before the arena is released, or the entries would dangle.

Once ends have variable width and slots can be references, in-place editing in `set` gets awkward. `set` is rare next to `assign`, so I will have it write a fresh heap block every time. The new slot is inline, and every other slot keeps its value. A reference stays a reference, since its bytes live as long as the arena. One shared writer serves both paths: it trims trailing empty parts, returns null when nothing is left, sums stored sizes, and picks the wide bit when the total exceeds UINT16_MAX. The existing UINT32_MAX / 2 length check stays. `replaceBlock` frees the old block only if it is a heap block. With that, `ownBlock`, the realloc logic and the glibc header all go away. The header is smaller now, so one of the prefetches can be dropped.

Some edge cases need care. Writing an empty value past the current slot count must still be a no-op. A slot that held a reference and is then set has to become inline. If a row's text exceeds 64 KB after a `set`, the rewritten block has to switch to 32-bit ends. Because `recent` starts empty, the first row shares nothing.

The randomized reference test should cover these cases. It should now and then write a 70,000-byte value to force wide ends. It should assign the same parts to a preceding row and then to the tested row through one `recent`, so that long values are shared. It should then change the preceding row with `setText` and check that every cell of the tested row still reads as expected.